The forward-page test that checks another local user gets nothing from the page builds its own client: a shell command that runs python3 under setpriv as nobody and prints what came back. Other loopback tests, the SSO listener ones among them, need the same check, and a second copy of this code would make things worse. There should be one shared way for tests to talk to a loopback port as a different user and see exactly what that user received. The forward-page test should then use it and keep its current expectation. A few overlong lines in the file should be wrapped as well.

Right now `AnotherUserGetsNothing` calls a file-local `fetched_as_nobody(port, path)`. It puts together a `setpriv --reuid=65534 --regid=65534 --clear-groups` command around an inline python3 script, starts it with `popen`, and reads stdout until EOF. The script connects to 127.0.0.1, sends a bare request line, reads until the peer closes, treats a `ConnectionError` as the end (the page drops such a connection without reading it), and prints `answer:` plus whatever bytes arrived. The test expects exactly `answer:`, meaning nothing came back. After that, a normal `loopback_exchange` from our own user must still get `forward_reply(kTarget)`, so the other user's attempt has not used up the page.

This works, but it is local to the file. The SSO listener tests now also cover connections from another user, so the same idea is needed there. I don't want a second hand-quoted python script built inside a C++ string. Escaping `\r\n` through two layers of quoting is fiddly. So the client moves into a shared test header, `other_user_client.hpp`, next to `loopback_client.hpp`. It exposes `exchange_as_other_user(host, port, request)`, which takes the whole request instead of a path. Here I pass `"127.0.0.1"` and reuse `get(path)`. That means the other user now sends the same request, Host header included, that the later `loopback_exchange` sends. This makes the comparison fairer: the two calls differ only in who sends.

The main thing to keep is the result convention. The shared helper has to return `answer:` followed by the received bytes, and it must still count a reset as a normal end. Otherwise this test, where the page resets the foreign connection, would start failing or hanging. It also needs to show failures in its output, the way `2>&1` does today, so a broken setup does not look like an empty reply. I still need to check how the helper actually drops privileges and whether the other file's expectations hold under it. The root check with `GTEST_SKIP` stays in the test, because acting as another user still needs root.

With `fetched_as_nobody` gone, this file no longer needs `<cstdio>` or `<memory>`. `popen`, `FILE` and `unique_ptr` were only used there, so those includes go. The short comment about the address being read off the browser's command line moves to the call site, since it explains why the test exists. While I'm in the file I'll wrap `get` and the long `HasSubstr` expectation in `RedirectsWithHeaderSafeBytesAndNoCaching` to the line limit. Neither behaviour changes.

The test should pin down the same two facts as before, from a single page. First, a connection from uid 65534 that sends a valid request for the page's path gets zero bytes back. Second, the owning user's request afterwards still gets the full forward reply. If the shared helper is right, the expectation `"answer:"` needs no change.